The Settings screen checks on the main thread whether the program's autostart entry is switched on. If a named pipe sits where the desktop entry should be, that check opens it and waits until some other program writes to it, so the screen freezes. The check should answer at once and report the entry as not ours whenever the path is anything other than a regular file, such as a pipe or a directory. A symbolic link to a real entry should still count, because the desktop follows links.

Today `Autostart::enabled` builds a QFile on the path, refuses it if its size is over 64 KiB, and otherwise opens it read-only and reads it all. A FIFO reports a small size, so it passes the size check. Opening it for reading then blocks until a writer appears. Because this runs on the GUI thread, the application hangs. Checking the file type first and then opening it by name leaves a window in which the path can be swapped. I would rather open without blocking and check the type of what was actually opened. The change relies on a helper, `RegularFile::openForReading`, which fills a QFile and returns something truthy on refusal. I need to look at that helper to confirm it follows symlinks, does not block on a FIFO, and refuses directories. The size check then runs on the opened file.

The edge cases are these. A symlink to a valid entry must still read as enabled. A FIFO must return false promptly. A directory, such as the autostart folder itself, must return false. Oversized files stay rejected as before.

The test should make a real entry with `set`, link to it, and expect true through the link. It then replaces the entry with a `mkfifo` pipe and calls `enabled` on another thread through `std::async`. A hang should fail the test rather than wedge the suite, so I wait with a deadline. If the call is still blocked, I add a failure and repeatedly open and close the pipe for writing with O_NONBLOCK until the blocked open returns. Last, I check that a directory path returns false.